Loading a tracker module from a path opens whatever is there with a plain open. A FIFO makes the load hang, and a folder or device is only caught later, if at all. Module loading should refuse such paths, and oversized files, up front, as the other file loaders do.

Today LoadSong opens the path with std::fopen. It reads 16 KB chunks into a vector and stops once the vector passes 64u << 20 bytes, then returns 0 if that cap was exceeded. Opening a FIFO blocks until a writer appears, so the player can stall for ever. A character device such as an endless stream is read until the cap trips, which wastes up to 64 MB of memory and time before failing. The cfg, data, ogg and file-utility loaders now go through the shared readable-file opener, which refuses FIFOs, folders, devices and files over a given size. The module loader should use that opener too instead of adding its own stat checks.

I'll name the 64 MB limit once as a uint64_t constant and pass it to the opener. I'll keep the in-loop cap, because a file can grow while it is being read. The comparison stays strictly greater-than, so a module of exactly 64 MB is still accepted by the loop check. A test should show that a FIFO path returns 0 without blocking. It should also show that a folder and a file over the limit return 0, and that an ordinary module still loads.